The test DaiByteComeDaiTestiOrdinati builds its alphabet of candidate bytes with a fixed length that is longer than the string literal it reads. Construction therefore reads memory past the end of the literal, which is undefined behaviour and makes the test input unpredictable. The alphabet should hold exactly the literal's characters plus one NUL.

The alphabet `testi` comes from std::string with a pointer and an explicit count of 26, then gets a single '\0' appended. Counting the literal gives 24 characters: two spaces, aAzZ, 09, five punctuation marks, \t and \r, then nine single-byte hex escapes. A count of 26 takes the literal's own terminator and one byte beyond the array, so the test reads outside the literal. The extra bytes, and so the random inputs drawn through `byteCasuali` with seed 2024, depend on whatever sits in memory.

I'll switch to the plain C-string constructor. The literal has no embedded NUL, so it stops at the 24 intended bytes, and the explicit `std::string(1, '\0')` stays the only way a zero byte enters the alphabet. Correcting the count to 24 would also work, but it is fragile if anyone later edits the literal. The random sequence changes, but the test compares against sorting the finished texts, so its assertions need no change.